Every source adapter repeats the same boilerplate to clip an optional description and to fetch JSON, turn a fetch failure into a failed answer, and hand the body to the reader. We want each adapter reduced to its source-specific parts, so the shared behaviour lives in one place and can't drift between adapters.

Today the GitHub adapter's github_item_to_dataset checks whether "/description" yields text and, if it does, stores it clipped to core::description_limit. search_github calls core::get_json, returns core::fail with the error on failure, and otherwise passes the value to read_github_answer with the limit. CELLxGENE, OWID, Census, OSF, PhysioNet, CMR and CESSDA all repeat these same steps, varying only in the JSON pointer, the request, the reader and whether a limit is passed. I'll move the description logic into core::set_description, which takes the dataset by value and the optional text, and the fetch logic into ask_json, which takes the request, the reader and any extra reader arguments such as limit. That is better than keeping a copy in each file.

The edge cases to keep are these. A missing description must leave dataset.description untouched rather than setting it empty. Clipping must use the same limit as before. A fetch error must come back unchanged through core::fail. For the list-style sources, ask_json has to work with readers that take no limit. Tests should cover an item without a description, an item whose description is longer than the limit, and a failed fetch coming back as a failed answer.